Assigning an icon to a bitmap, or adding an icon as a GIF frame, should work as it already does for metafiles. Today a graphic can only become a bitmap if it converts itself, and the draw-onto-white conversion exists only for metafiles.

`TGraphic::Assign` first tries `AssignFrom` on the target, then `AssignTo` on the source, and throws `EConvertError` ("Cannot assign a … to a …") if both refuse. Only `TMetafile::AssignTo` knows how to fill a `TBitmap`. It makes the bitmap 24-bit at its own size, fills it white and draws itself on it unless it is empty. An icon needs that same behaviour. The GIF frame code falls back to `drawn->Assign(icon)` when `Rendering` throws, so that fallback depends on it. I would rather not copy the body into a second class. Instead I am moving it into a protected helper on `TGraphic` that uses `Width()` and `Height()` rather than the metafile's fields. `TMetafile::AssignTo` then becomes a one-line forward to it, and its `TBitmap` include can go. The icon class probably needs the same one-line `AssignTo`, which I still have to check.

`Draw` is not const, so the helper keeps the `const_cast`; drawing changes nothing in the picture. A destination that is not a bitmap still returns false, so `Assign` still throws. A test should confirm that metafile-to-bitmap gives the same result as before, including an empty graphic giving a plain white bitmap. It should also check that an icon becomes a bitmap of the icon's size, and that a non-bitmap destination still raises `EConvertError`.